When a shape has more face corners than a signed 32-bit index can hold, the smooth-normal pass joining corners across smooth sides can misbehave. Such shapes should still finish normal generation correctly, falling back to faceted normals rather than attempting smoothing.

FinishNormals builds a union-find over corners joined across smooth sides whenever smoothCount is positive. The root of each class is its lowest corner, and those corners are numbered in entries, which appear to be 32-bit signed. The single-set path passes set.coordIndex and the cornerFlags to JoinAcrossSmoothSides. The multi-set path works in the scope's point numbers. Neither path checks whether `entries` fits in std::int32_t, so past INT32_MAX corner numbers probably wrap and classes are joined wrongly. The code already treats a null `joined` as "no corner is joined", meaning faceted normals.

The simplest fix is to reuse that existing fallback. I gate the join on entries <= std::numeric_limits<std::int32_t>::max(), which needs <limits>, and extend the comment so it says oversized inputs also get faceted normals. Widening the union-find to 64-bit would cost memory on every shape to serve a rare case. The boundary is inclusive: exactly INT32_MAX corners still joins. A test should check that smoothing still happens at or under the limit and that `joined` stays null above it. Building a real input that large is impractical, so the test probably needs the count injected some other way.